The QR picture code currently lives in the command-line layer. The benchmark that times building payloads together with writing their PNG files reaches into that layer for both the symbol and the file writing. That code should be usable as its own library, apart from the CLI. The benchmark should keep measuring the same work after the reorganisation.

Today the benchmark's PNG case builds each row's payload with engine::ips::sastavi. It then calls cli::qr::pisiPng(cli::qr::simbol(out), 8, files[i]), which renders the symbol as a PNG and writes the file in one step. Any non-empty return is treated as a failure. The QR code is moving out of the CLI into its own qr headers, qr/simbol.h and qr/slike.h. There, qr::png only renders bytes, and writing a file becomes cli::upisiSliku from cli/fajl.h. ipsJedan and the new table command already use these pieces in that form, so the benchmark has to follow or it stops compiling.

I keep the same scale of 8 and the same rule: a non-empty string from upisiSliku means "not written". The timed loop should still include both rendering and writing, so the numbers stay comparable. The main thing to verify is that upisiSliku still reports every failure as a non-empty message, so the SkipWithError check still catches an unwritable file.